Band matrix products give wrong results when the correction vector is the output vector itself. Examples are MultiplyVector or MultiplyVectorAdd with c equal to y, and SubtractProduct with b equal to r. Callers want these aliased forms to work: the correction should apply after the product, and for SubtractProduct b should take r's previous values. The header should document this, and tests should match a host reference.

Multiply currently sends the fused path to RunFusedProduct. That function attaches y as the render target and then binds c and, when accumulating, y as textures in the same pass. So when c is y, the pass reads and writes the same texture. Even with correct reads, it could only see y's old values, while the documented meaning of c = y is "after the product" (2Ax for op 1, 0 for op 2). The unfused SubtractProduct path also breaks: MultiplyDiagonals overwrites y first, then combines with c, so b = r loses b.

My plan for the positive-sign case with c == y is to do the plain product first, then a separate CombineOp of y with itself. This is simpler than teaching the shader about aliasing. For SubtractProduct with c == y on the unfused path, I'll negate y, accumulate the diagonals, then negate again. The fused SubtractProduct case keeps going to RunFusedProduct. There, I'll switch to AttachScratchTarget, which needs the call name for its error reporting, so RunFusedProduct's signature gains `call`. The test should cover every form with c as none, another vector, or y, on both fused and unfused matrices.